AccessBridge::publish builds a fresh snapshot and may wake the accessibility side on every frame, even when nothing a client can see has changed. Most frames are like this, so the copying and wake-ups are wasted. Unchanged frames should cost almost nothing.

Today publish copies the whole za::TreeState and moves the AccessWindowInfo into a new Snapshot every time it is called. It then takes the mutex and may schedule work for clients, whether or not anything differs from what was published last. I want to compare against the window's current snapshot before building anything. I read that snapshot's pointer under the mutex. If the window id is unknown I return early, which also avoids copying for a window that is gone. The comparison itself runs outside the lock, since the snapshot is an immutable shared_ptr to const.

The check covers info, root, focus and the node collection. For info I need a defaulted operator== on AccessWindowInfo. The node comparison relies on nodes() supporting ==, which probably needs a look. Tests should confirm that identical publishes send no wake-up, and that a change in title, position, active, focus or any node still publishes.